The vehicle simulation registers its handlers against bare hex bytes: 0xB3, 0x11, 0x12 and so on, plus loops over lists such as 0x20 to 0x2E. Nothing ties these numbers to the protocol's command vocabulary that the PC side uses. A reader cannot tell which command each byte is, and if the vocabulary changes, the simulation can drift from it without anyone noticing. I want every PC command the simulation handles to be named by its protocol command. The bytes the simulation answers to must stay the same, and so must every handler's behaviour.

Right now `VehicleSimulation::Install` wires the handlers with two small lambdas. `on` binds a member taking the payload, and `onCmd` binds one that also gets the command byte. Each call passes a literal: 0xB3 for `LoadProgram`, 0x14 for `EcuIdentification`, a dozen bytes for `TestCommand`, and 0x56/0x59 for `DataEntry`. Inline lambdas cover 0x61, the reset 0x74 and the hard reset 0x76. Both resets clear `m_streaming` and `m_test`. The reset acks with its own byte and the hard reset returns an empty `Response`. The bytes are correct as far as I know, but they say nothing about meaning. The scanner side and the fuzz harness are moving to the named vocabulary, and this table is the one place left where the meaning lives only in the numbers.

The vocabulary's command type is scoped, so its values don't convert to `quint8` by themselves. `SetHandler` and the handler map are keyed by `quint8`. I'll use one small constexpr conversion next to the simulator's declaration, shared by both simulators. Writing `static_cast` at every site would be noisy. I also don't want to retype `SetHandler` to take the enum. The handler table is keyed by raw bytes, and some keys here are not PC commands at all.

Those keys are 0x43 and 0x50, which go to `Answer`. They are the scanner's own messages that the PC answers, not commands the PC sends. They don't belong in the command vocabulary, so they stay as bytes, and I'll add a comment saying why. They probably belong to the description of the scanner's spontaneous frames, the one the fuzz harness now uses for `pedeAck`, but this loop doesn't need that.

Every other literal gets its named command. The test-command loop becomes a loop over the command type in the same order. That gives the six actuator commands, configure, start, increment, decrement, finish and step, then the six adjustment commands in the same pattern. The old bytes ran 0x20–0x24 and 0x2D for the actuator and 0x27–0x2B and 0x2E for adjustment. So the step commands sit at 0x2D and 0x2E, not right after their groups. This is where a wrong mapping would hide, and I need to check those values against the vocabulary. `DataEntry` takes the data-entry pair, `Info` the last-system and automatic-search pair, and 0x61 becomes the adapter-programming command. In that lambda the ack has to use the same named value as the key, and likewise for the reset. The reset and hard-reset behaviour stays as it is.

The header has to pull in the vocabulary and hold the conversion. The scanner simulator's own table gets the same treatment, so both files speak one vocabulary. The fuzz harness can then describe its pending commands by their definitions and stop carrying string pairs. Any other code that registers handlers with raw bytes probably deserves a look too.

A test should pin down that the set of handled bytes stays exactly the same. The lookup `Handles` can assert, after `Install`, that every byte from the old table still has a handler. That covers 0xB3, 0x11 through 0x15, 0x30–0x32, 0x35, 0x36, the twelve test bytes, 0x43, 0x50, 0x56, 0x59, 0x61, 0x62, 0x64–0x66, 0x68, 0xC6, 0x74 and 0x76. The test should also check that 0x61 and 0x74 ack with their own byte and that 0x76 still yields no reply. A compile-time check of a few conversions, such as the two step commands, would catch a wrong enum value before any test runs.